Formatting and checking of board addresses is scattered. The MAC listing in the classic listing builds its own hex string. Dotted IPv4 text is produced in several places. Address validation for the apply file lives inside its reader. The goal is one home each for MAC handling and IPv4 address handling, so every listing, line and message formats and checks addresses the same way.

The board-field header declares macDigits and dottedAddress, and their bodies sit in the board-field source even though neither has anything to do with board fields. Meanwhile the classic listing keeps printAddress, plus a ctoi that returns its argument unchanged, and prints MACs with six %02x fields. The apply reader has its own readAddress and addressRule logic. I want MAC reading and MAC display together, so the mac_argument module becomes mac_address and macDigits moves there beside the parsers. IPv4 formatting and the settability rules go to an address module as dottedIpv4 and addressSettingRefusal. I'd rather move these than leave the field header re-exporting them, because that header would keep pulling in unrelated concerns.

This header therefore drops both declarations and includes the two new headers, so existing includers still compile. Every other caller of dottedAddress switches to dottedIpv4 as well. Tests should pin down a few outputs. macDigits should give twelve lowercase digits. The listing text should stay byte-identical. The apply refusals for 255.255.255.255 and for non-contiguous netmasks should still fire.